The benchmark envelopes that stand in for phone photos are not real images. Today each "photo" is random bytes with a JPEG start-of-image/JFIF marker at the front and an end-of-image marker at the back. Anything that decodes or inspects the image, such as a thumbnailer or an image reader in the receiving side, sees a broken file, so those paths are never exercised as they would be with a real photo. The photo envelopes should carry a valid JPEG of the requested size, still incompressible, so the measurements reflect real handoffs.

Right now `makeAll` builds each photo envelope from `imageLikeBytes(size, seed++)`. That function fills the buffer with splitmix64 output from the local `ByteSource` class. When the size is large enough it overwrites the first bytes with an SOI/APP0 "JFIF" header and the last two bytes with FF D9. The random data makes the file incompressible, which is why it was chosen, but nothing between the markers is a valid JPEG. A decoder rejects it. Any part of the benchmark that treats the payload as an image, and probably the new coordinator and relay paths, is therefore measuring an error path.

I want to move image generation into its own unit, `NoiseJpeg`, with a `make(size, seed)` that returns a result type. The goal is a real JPEG made from noise that comes out at exactly the requested byte size. Hitting an exact size with a valid encoding can fail, for example when the size is too small for the headers and tables. So `make` reports an error instead of silently returning something odd. I considered patching the existing helper to emit a minimal JFIF stream, but that mixes encoder logic into the envelope writer. A separate unit can also be reused and tested alone. Once the helper moves out, `ByteSource`, `imageLikeBytes` and the `<cstring>` include are no longer needed here.

In `makeAll` I keep the existing check that each size is positive. Then I call `NoiseJpeg::make`, and if it fails I return its error string through `Unexpected`. Otherwise I pass `*image` to `writeEnvelope` with the same MIME type and file name as before. The seed still increments for each size, so every image stays distinct and the output is reproducible. The header comment in `EnvelopeFile.h` needs updating to say the payload is a JPEG of the requested size (see NoiseJpeg) rather than image-like random bytes.

Tests should pin down the following. The output length equals the requested size. The bytes decode as a JPEG, for instance through `QImage::loadFromData`, with a starting SOI and a closing EOI. The same seed gives identical bytes, and different seeds give different bytes. Compressing the output barely shrinks it. For a size too small to hold a valid JPEG, `make` returns an error rather than a truncated file, and `makeAll` passes that error through.